The main window's acquisition side is still missing. The window opens and lays out its controls, but the port, baud and parity lists stay empty and nothing connects at start-up. Open/Close and the settings buttons do nothing, and received data, transmit requests, settings replies and timer ticks are all dropped. The window should list the serial ports, connect to the stored device on start-up, acquire data, and carry out the settings commands. Its threads must end cleanly whether it is closed normally or dismissed with Escape. Tests also need to point the port listing at a directory tree of their own.

Right now the window is only a shell. WindowProc, OnTimer and OnCommand ignore their arguments and do nothing. OnClose is empty and the destructor is defaulted. PostMessage hands its message to m_messages.Post. The constructor builds the timer service and the message router, the icon and the sample indices, and none of the acquisition parts. The serial, parser, poll-worker and settings objects already exist in the project and expect the window to own them and route their work. So the window needs a parts aggregate built in the constructor, and the constructor takes the port roots so tests can list ports from a tree they control. m_parts is initialised after m_messages and m_timers, so I still need to check that the header declares it in that order.

Routing is mostly a switch. WM_TX_FRAME goes to the acquisition's OnTxFrame with the frame pointer and length. Both WM_RX_68 and WM_RX_MODBUS go to OnRxBlock. WM_SETTING_REPLY tells the settings part that an answer came in. OnTimer hands every id to the acquisition. OnCommand sends IDC_OPEN to OnOpenClose and everything else to OnSettingsCommand, which sorts out Connect, the four Set buttons and Save. OnInitDialog has to fill the lists before fonts and the value table are set up. It starts the poller, which stays paused until a sensor answers, and only after the first OnSize does it connect the control handlers and run the start-up connection.

Posted messages are the tricky part. While shutting down, the serial link serves the calls the monitor thread is blocked in, by flushing only QEvent::MetaCall posted events. I don't fully know how m_messages.Post queues its work, but if it shares that path, a WM_SETTING_REPLY posted by the parser could run inside the port's shutdown and re-enter it. Rather than change the router, I'll give posted window messages their own registered QEvent type. event() catches that type and calls WindowProc. Flushing MetaCall events then serves blocked senders without running posted messages early.

LoadSettings needs an ordering fix. Setting the model combo's index should also run OnModelChange. The protocol handler must run only after the stored address has been parsed into the protocol state. Otherwise a Modbus protocol would start polling broadcast address 0, which no sensor answers. So I parse m_strAddr with ParseDeviceAddress first, then call OnProtocolChange.

Shutdown has two paths. The close request goes through OnClose. A window dismissed with Escape never gets one, so the destructor has to end the threads too. Both call ShutDownAcquisition, which ends the poll worker while serving its pending transmit, stops acquisition, closes the port and then lets the data log finish. It has to be idempotent because a normal close reaches it twice. CloseDataLog stays an empty hook for now. The old frame and error counters and m_portsLeft leave the window class, since they belong to the parts now.

Tests should pin down the following. A posted message must not run when only MetaCall events are flushed, but must run from the event loop. Destroying the window without a close request must stop the poll worker and release the port. Calling close and then destroying must do no harm. With a stored Modbus protocol and a non-zero address, the protocol must start on that address, not 0. IDC_OPEN and the settings ids must reach their handlers. A window built with a fake port tree must list exactly those ports.